Sometimes the game starts with no window at all. When the display server is busy at the moment of startup and briefly refuses the connection, SDL quietly falls back to its offscreen driver and the game runs invisibly. When the user's session has a display configured (X11 or Wayland) and they have not picked an SDL video driver themselves, startup should keep trying the real display for a short while. If it still cannot connect, it should fail with a clear message. The GL loading path should behave the same way.

Right now EnsureVideo in the window layer sets the queue hints and returns early if video is already initialised. Otherwise it makes a single SDL_InitSubSystem(SDL_INIT_VIDEO) call and treats any success as good. The GL loader has its own copy that does the same thing without the hints. The trouble is that a refused X11 connection does not count as a failure to SDL. It picks "offscreen", init succeeds, and we carry on with no window.

My plan is one exported EnsurePlatformVideo, declared in the window header, which the GL loader calls too. That way both paths share the same policy. After each init I check SDL_GetCurrentVideoDriver. I only reject "offscreen" when DisplayConfigured says DISPLAY or WAYLAND_DISPLAY is non-empty and SDL_VIDEODRIVER is unset or empty. A headless run, or a user who deliberately asks for offscreen, still goes through. I retry up to 20 attempts with SDL_Delay(100) between them, about two seconds in total. Before a retry after a successful init I call SDL_QuitSubSystem, so the next init really probes again rather than only bumping the count on the running offscreen subsystem. On the last attempt I tear down any offscreen init, set the error text "The display server cannot be reached." so LastPlatformError reports it, and return false. If init simply fails while no display is configured, it still retries the full count. That is acceptable.

Tests should cover these cases. First, the offscreen driver with DISPLAY set and no SDL_VIDEODRIVER returns false with that message. Second, SDL_VIDEODRIVER=offscreen succeeds on the first try. Third, offscreen with no display variables succeeds. Fourth, a second call returns true straight away.